Extraction now writes each member to a temporary file beside its target and then moves it into place. The in-memory test file system cannot take part in this: asking it for a temporary file throws an I/O error, so any test that extracts into memory fails. It should hand out temporary files so those tests run again.

The in-memory file system keeps its contents in the `files` map and reports "C:\TEMP\" as its temp folder. Its CreateTempFile throws EIoError("no temporary files in memory: ...") every time. MemberFile now builds its output on a temporary file and only places it when the member finishes. So any extraction test that runs on this fake hits that throw at once, and MemberFile turns it into eOpenError. The fake has to hand out real temporary paths.

I'll copy what the capturing file system does. It joins the folder and the prefix, adding a backslash only when the folder is non-empty and doesn't already end in one. It appends a running counter and ".tmp", then creates the entry empty in `files` so Exists and OpenRead find it. The counter sits in a public `temps` member, which keeps names distinct across calls. It still needs a look whether this fake's move-replace and remove work on these temp paths. A test should check that two calls give two distinct, existing, empty files under the given folder.